While practising, the learner has no way from the main window to have the current item read aloud. The second menu, which holds the practice commands, should offer a "Felolvas" (read aloud) command after a separator, so pronunciation can be heard while learning.

Today the second menu holds exactly three commands in order: "Ezt már tudom", "Megnézem..." and "OK, jöhet a következő". The MenuAndToolBarHoldTheCommandsInOrder test pins that sequence by joining the entries of menus[1] with '|', with separators showing up as '-'. I want a "Felolvas" entry in this same practice menu, set off from the answer-flow commands by a separator. It goes here rather than under the file menu (menus[0]) or the help menu (menus[2]) because it acts on the item being practised, not on the document or the application.

The main window probably needs a new action, added to the menu after a separator and wired to whatever text-to-speech support the project has. Whether it also belongs on the toolbar, and whether it is enabled when no item is shown, still needs a look. The test's expectation for menus[1] becomes "Ezt már tudom|Megnézem...|OK, jöhet a következő|-|Felolvas". The expectations for menus[0] and menus[2] stay exactly as they are, which confirms the other menus are untouched.